The new clean tab forgets everything at each start. Which cleaning steps are ticked, the blocked-domains file, the list of files whose addresses to leave out, the rejected-records file and the column the recipe works on all go back to the recipe's defaults. The list tab's column choice is lost too. People who clean the same kind of export every week must set it all up again each time. These choices should be saved with the other settings and restored at the next start. An older settings file that lacks them should still give the recipe's defaults and plain-line reading.

Today the settings file ends up with eleven lines when the window closes. They are the existing keys, from the list-tab choices through successbox and backups, with windowgeometry last. Nothing about the clean tab is written, and neither is the list tab's key column. So on reopening, the clean tab's check boxes show whatever the tab constructs them with, its file fields are empty, and both column combo boxes sit on their first entry, the plain-lines choice. The cause is simple: the clean tab and the column combo were added without being wired into the save and load path that the other choices already use.

I want one key per choice, written in a fixed order after backups and before windowgeometry. That order is columnheader, then cleantrim, cleanblank, cleanlower, cleanmalformed, cleantypos, cleanrole, cleanblocked, cleanexclude, cleanduplicates, cleanoneperdomain, cleansort, and finally cleancolumnheader. With the defaults, that brings the file to twenty-four lines. The values written on a fresh start have to match what CleanSteps sets by default. Trim, blank, malformed and duplicates are on, and the rest are off. I would rather write every key each time than only the ones that differ, because the existing file already works that way and the first-start test compares the whole file line by line.

The file paths need care. Unticking the exclude step must not throw away the files named in its box. Someone may turn the step off for one run and expect the list back next time. So I save the box's text separately from the tick. The recipe that CleanTab::steps() hands out should still have an empty excludePaths while the step is off, yet the box should show its lines again after the restart. One of those lines contains a comma and a space, as in "/u, s.txt". That means the stored form must not split on commas. It should probably keep lines as lines, and boxLines should read them back intact. The blocked-domains path and the rejected-records path are single fields and are simply kept.

The column choice is trickier than a check box. The combo's entries only exist once the sources are read, and an index depends on where the header puts that column. I will probably store the column's name rather than its position, so that once the same sources load again, "Email" on the clean tab and "name" on the list tab are selected. The clean tab and the list tab keep separate choices, since one may clean on Email while sorting the list by name. I also need to look at what the columnheader keys hold exactly, and how a saved column that is missing from the new sources falls back. Plain lines seems the right fallback.

A settings file written before this has none of the new keys. Reading it must leave every step at its CleanSteps default and both columns at plain lines, rather than turning a missing key into false.

The test should open a fresh window and check that the trim, duplicates and sort boxes match the CleanSteps defaults. It then loads a small CSV with a name and an Email column and changes the clean tab's column and the list tab's column. It flips trim, lower, duplicates and sort, and fills the blocked, exclude and rejected fields. It unticks exclude, records the recipe, closes, reopens, and compares each kept value. The first-start test needs its expected line count and key list extended to match.